When a download goes through the download cache, the main thread hears about the end of the load too early. The progress report made by the last bytes reaches the bytes-received block while the request thread is still storing the response in the cache. A caller that treats that report as "the load is done" can look for the cached answer before it exists. Reports from a step should reach the main thread only once that step has finished, including keeping the answer in the cache.

As things stand, a step on the request thread probably hands its progress report to the main loop as soon as it makes it, before it moves on to storing the response. In the final step, storeResponseForRequest on the DownloadCache runs after that. So the main thread can run the bytes-received block while the cache write is still going. The fix belongs in the request's step handling, which I still need to look at: reports a step makes should be queued and delivered when the step ends, not while it runs.

The test has to catch the bad ordering every time, not just on unlucky runs, so I hold the request thread inside the cache. A small DownloadCache subclass overrides storeResponseForRequest. It sets a `storing` flag, then polls until the test sets `letGo`, and only then calls the base method. The test pumps the main loop until `storing` is true and drains it with runUntilIdle. At that point the bytes-received count must still be 0. Then it releases the thread, waits for the end, and expects exactly one progress report, one finish, and cached headers for the URL. Turning off accurate progress keeps it to a single report, from the step that ends the load, so the count means something.

Separately, other tests being touched alongside are timing-sensitive. Giving the authentication-dialog requests a long timeout, and waiting for the sysconfig committer to be back on the clock, keeps them steady on a loaded machine. That matters because this new test also relies on real waiting.